The service tool knows only the result code of each call into the communication library. When a module is silent, answers with a bad CRC or garbles its replies, nobody can see which bytes went out, what came back, how long the module took, or what the library threw away. We want the tool to be able to read the actual frames on the line, with times and the library's verdict on each. Older library builds must keep working with the tool, and the library must never call back into it.

Today the header declares three exported entry points: init_comm, invoke_modb and EnumParameters. The result codes stop at COMM_OPEN_FAILED = 25. The library owns the port and the Modbus RTU exchange completely, so the tool only sees a single code per call. Everything that explains a failure stays inside the library: the request bytes, a reply cut short, a late reply from an earlier retry, stray bytes, and how long the module waited before answering. The tool's link statistics and rules, such as "silent" and "garbled", can only guess from counts.

The library has to record the traffic itself, because it is the only thing that touches the port. I want a pull model and not a callback. The header promises the library never calls back into the caller, and a callback would run on the exchange's thread under the link's lock. So the library keeps a fixed ring of the last COMM_FRAME_RING (4096) records from the moment it loads. Records are numbered from 1, and the tool asks for everything above the last number it saw. The reader learns through *lost how many records it missed because the ring wrapped, so memory never grows and a slow reader is told what it skipped. Library::readFrames is static and does not take the link's lock. The ring has its own lock, so reading never waits for an exchange.

Each record is a fixed struct holding the raw bytes, up to COMM_FRAME_BYTES (256, the longest RTU frame), with a dropped count for anything beyond that. It also carries a kind: request, reply, late, stray, silence or wait. The code is one of the existing result codes. Alongside that come the exchange number and attempt (1 to 3), the baud and parity in effect, and a search flag. EnumParameters sets that flag through Capture::instance().setSearch around searchModule. Times come from the steady clock, stated to match std::chrono::steady_clock, so the tool can line frames up with its own timing, plus a wall-clock time for display. reply_us measures from the computed end of the request's transmission to the first reply byte, because that is the module's real response time. The caller passes sizeof(comm_frame) as frame_size, so a tool and library that disagree on the layout get COMM_BAD_BUFFER instead of corrupted memory. The reserved bytes pad the layout and leave room.

The function is optional. A tool built against this header must still load an older library, so it resolves read_frames by name and uses the new read_frames_fn typedef, tolerating a missing symbol. A build that cannot see the line's bytes returns COMM_NO_CAPTURE (26) with *count set to 0. Adding that enumerator means COMM_OPEN_FAILED gains a trailing comma. The file's opening comment should say there are now three entry points and an optional fourth.

The edge cases are in the argument checks, all answered with COMM_BAD_BUFFER: a null count, a negative capacity, a null frames pointer with a capacity above zero, and a wrong frame size. A null frames pointer with capacity 0 is legitimate and passes the checks. *count is zeroed before the capture check, so it is not left stale when the build cannot capture. The export goes through the same guarded wrapper as the other three, so an exception cannot cross the C boundary.

The loaded-library test should resolve read_frames with dlsym and exercise each bad-buffer case. It should also check that the empty read returns COMM_OK with count 0. That test is named ExportsOnlyTheEntryPoints, so I still need to check that whatever it does to verify the export set now admits the fourth symbol. Separately, tests for the capture itself should pin down the kinds, the numbering, the lost count after wrap-around, and the search flag.